The query page benchmark for the purchase receipt window doesn't measure what a user waits for. It times the first 单据表, but switches to the 明细表 untimed and never times the 汇总表, even though those views are now the costly part the first time they are chosen. The first 单据表's time also includes a paint that costs the same for any list, which muddies its ratio to the floor. And a step may count as finished before its grids have fitted their columns. I want each first view timed to rows on screen with columns fitted, beside its floor, and the paint reported separately.

Today the benchmark builds the page on the last month and times entering it with `setCurrentIndex(2)` followed by `settle()`. It prints that time beside the floor of `djbSql` for the same period. It then calls `setView(DocQuery::View::Mxb)` untimed, before timing the 明细表 of one year and of five. `settle()` is a single `QApplication::processEvents()`. The page is changing so that the 汇总表's and 明细表's grids are built only when their view is first chosen or reached, and `hzbGrid()`, `hzbLinesGrid()`, `mxbGrid()` and `gname()` build that view on demand. That moves real cost onto the first switch to each view, and the benchmark currently hides it in an untimed step.

The first change is to time the first 汇总表 and the first 明细表 of the month, each on its first choice. Each gets the same treatment as the 单据表: call `setView`, then settle, and compare against the floor of `hzbSql` or `mxbSql` for the same month with an empty `PartyFilter`. A small lambda fits here because the two runs differ only in the view, the label, the grid accessor (taken as a pointer to a member) and the SQL. I read the grid's `rowCount()` after the timed block. Reading it there matters, because the accessor itself may build the view, and I don't want that counted or triggered early. After these two runs the page is left on the 明细表, so the untimed `setView(Mxb)` before the year loop is no longer needed.

The second problem is the paint. Painting costs roughly what the screen shows, whatever the list, so folding it into each view's time skews the comparison with a floor that only reads rows. I turn updates off on the window during each timed step and turn them back on afterwards. For the first 单据表 I also time one explicit `repaint()` and print it as "then its paint". Timing that single paint is enough to keep the number visible without repeating it for every view. For the later views I just re-enable updates untimed.

The third problem is `settle()`. The grids fit their columns in a call of their own, queued after the rows arrive, so one `processEvents()` can probably return before that queued call has run. Anything the first pass posts as a further queued call would also be left behind. I add two rounds of `sendPostedEvents` restricted to `QEvent::MetaCall` so the column fitting is inside the timed region. Two passes is a pragmatic bound and not a proof, and if fitting chains deeper it would need a look. The header comment needs to say what is now timed and that the paint is timed apart.

Correctness of the lazy views is for the page's own test to pin down, not this benchmark. That test should check that the first click on the 汇总表 shows its grid with rows, that the lines grid matches its query, that Tab moves from the 汇总表 grid to its lines grid, and that the 明细表 grid shows its rows on first choice. The benchmark only has to report rows, time, floor and ratio for each view as it is first chosen.